Dimension lines drawn on a photo in the canvas should label their lengths in real units, using the photo's pixels-per-millimetre scale. Today the canvas does not know that scale except when real-size view is requested. So labels cannot show real measurements in fit view, and go stale when the photo's scale changes.

Right now CCanvasSurface::Show loads the image and sets the annotations on m_canvas. The only place it hands over photo.ImagePixelPerMilli is the ShowRealSize call, and that call only happens when realSize is set. ScaleChanged does the same: it passes the scale only when the view mode is ViewRealSize. In fit view the canvas never learns the photo's scale, so anything that draws dimension-line labels has no figure to turn pixels into millimetres.

I'd rather give the canvas the scale directly, through its own setter, than tie it to ShowRealSize, because the scale matters whatever the view mode. I'll set it in Show right after the annotations and at the top of ScaleChanged, before the view-mode check, so fit view also picks up a new scale. The canvas side still has to store the value, use it when drawing labels and repaint. A scale of zero or unset probably needs a fallback there, such as showing pixels. A test should change the scale while in fit view and check that the labels update.